When the program folder is read-only, the logger cannot write "Log/ZUZuv.txt" beside its executable, so no log is written at all. The log should go to a folder the application chooses and can write, such as the user's state folder. The logger should create that folder when it does not exist yet.

Today StartLogger spawns "ZUZuv" with only argv[0]. The logger then writes "Log/ZUZuv.txt" beside itself, and AppSettings::logFilePath points at the same place. On an installed, read-only program folder that location is unwritable, so the log is lost. Settings.ini has the same problem, and I am moving it under kvc::SettingsFolder(). The logger should follow a folder the application decides, kvc::LogFolder(). I pass that folder as the first argument at spawn. The logger is a separate executable, and having it rediscover the path would duplicate logic that could drift. Without the argument, the logger keeps writing "Log/" beside itself, so an older launch path still works. The folder may not exist yet, so the logger has to make it.

The header comments must name kvc::LogFolder() instead of the executable folder, and logFilePath must be derived from LogFolder() as well. A test should spawn the logger with a folder that has not been made yet, nested under a state directory. It should send a record and a level-2 end record, then check that both lines land there and that no "Log" folder appears beside the executable. The existing tests, which pass no argument, still cover the default.